The test that checks a refused match display shows the error and hands the menus their screen mode back is awkward to read and unhelpful when it fails. It sets up Allegro by hand while the other render tests are moving to shared harness setup. It also packs several conditions into single boolean checks, so a failure only says "false" instead of which size, character or screen property was wrong. I want the same behaviour checked, with shared setup and failure messages that show the actual value.

Right now the test starts Allegro itself. It calls install_allegro with SYSTEM_AUTODETECT, errno and atexit, then installs the keyboard and timer, sets a 16-bit colour depth and asks GFX_AUTODETECT for 640x480. Other render tests are collapsing this kind of boilerplate into helpers from render_harness.h, so I'll swap the block for a single ASSERT_TRUE on the harness's Allegro start-up. The catch is that the test later requires the menus' mode to come back as exactly 640x480 at depth 16. So I still need to check that the harness helper sets that same mode and depth, with keyboard and timer installed. If it doesn't, the "gives the menus their mode back" assertions would be checking against a different baseline.

The other issue is the compound EXPECT_TRUE checks. "size > 30 && back() == '\n'" and "SCREEN_W == 640 && SCREEN_H == 480 && depth == 16" report nothing useful on failure. I'll split them into EXPECT_GT and EXPECT_EQ calls so gtest prints both sides. Splitting the message check does raise a question: with the size check no longer guarding it, could message.back() run on an empty string? It can't. The earlier ASSERT_EQ requires the message to start with "Error setting graphics mode:\n", which aborts the test on an empty log before back() is reached.

I'll also put the includes back in alphabetical order, with match/world.h ahead of render/match_display.h. What the test pins down stays the same. play_match returns -1, the logged message starts with the prefix, gives a reason and ends in a newline, and the world is left untouched. The screen is back at 640x480, 16-bit, and can be drawn to at once.